When the edge treatment previews only part of a large selection, the bevel measurement still covers the whole of E's area, which makes small previews slow on big images. What's wanted is for a render of part of the image to measure only the area it needs. That part must come out exactly the same as it does in a render of the whole image, for every edge type. This includes the pixelizer.

At present FillPixelizer runs RunEdgeBevel over all of E's area before it builds the screen, so the bevel has no idea how far the pattern reads. The bevel gains a `reach` argument: it measures the pixels within that distance of the area being rendered and skips the rest, which is never read. For the pixelizer, a pixel's amount reads T at the centre of its own cell and at the centres of the neighbouring cells. All of these lie within three cells of the pixel, so the reach is 3.0 × screen.CellSize(). The halftone path passes two cells. I could use a large fixed margin, but sizing the reach from the screen keeps the measured area tight. If the reach is too small, the result at the part's edge is silently wrong.

To compute the reach, the Screen construction has to move ahead of the bevel run. It depends only on request width, scale and direction, so moving it is harmless. When the screen isn't usable, I pass 0.0. That is the default, and it measures just the rendered area. A test should render whole images and several sub-rects for each reference case, including a 1×1 part and parts touching the corners. It should then require byte-identical output over each part.